The panel can only show still pictures. When I load an animated GIF or a folder of frames, nothing sends its frames to the display one after another. I want to play an animation: the words play=N / play=loop, fps= and stop, plus "Play animation" and "Stop" entries in the window's context menu. A play must send only whole frames, in order. It must not freeze the window or the bus. It must end cleanly when a word writes display memory or the clock takes over. Without this, animations can't be shown or checked on real or emulated hardware.

Today the panel model holds one still picture. SetPicture takes a QImage, and "Draw" sends it through SendPicture. The clock is its own periodic operation on Timer1. The context menu offers words from the operation table, each with a tooltip saying what it sends. Words reach the model through RunWords in the window and through DoOperations on the bus. Neither has any notion of a sequence of frames, so an animation can't be played. The model needs the loaded frames, a way to step through them, and a clear rule for what ends a play.

The obvious approach is to send every frame in a loop inside the call that runs the word. That would block the event loop for the whole play, and a play=loop would never return. The bus call would hang, and the window couldn't take a slider move or a "Stop". Sending from a thread would be worse, because a slider write could land in the middle of a frame's bytes. So I'll make each frame a separate operation scheduled from the event loop, the way a clock tick is. Other words then fall between two frames and never inside one. The bus call returns with the play still going. Because the clock and a play would fight over the display, starting a play stops the clock. A play without end keeps going until something ends it.

The rules for ending need care. A word that writes display memory, such as draw, should end the play first so its picture stays on the display. A word that only sets parameters, such as vop=200, should not end it: its parameter group goes out between frames and the play carries on. "Time" starts the clock, and the play keeps going until the clock's first tick. That avoids a gap on the display. stop ends both the play and the clock and writes nothing itself. When no animation is loaded, a play sends the panel picture as one frame, so the menu entry still does something sensible. fps=max means as fast as the wire allows. fps= applies only to plays after it in the same list, and each list starts from the defaults.

Beyond the model, the menu needs "Play animation" and "Stop" entries whose tooltips describe what they send, just like the other entries. Image1 should report the last play as "Last play: N frames at X frames a second", and that needs a frame-rate meter the tests can poll. Picture loading has to keep every frame with its delay and still treat the first frame as the panel picture.

The tests should pin down several things. Using the built-in picture, triggering the menu's play sets Playing. After at least one frame I trigger Stop. The writes must then be whole copies of a single Draw of the shown picture, starting with one full copy. I record that Draw through EventsOf. The lambda probably can't capture, so the picture goes into a static. For a three-frame animation at fps=max, I check the following. The clock stops. Nothing is written before the first scheduled frame. The writes before the slider move decode as whole Draws of the frames in round-robin order, which a WholeFramesInOrder helper compares against DrawOf of each frame. The slider move itself writes exactly its 7-event parameter group. draw ends the play and writes exactly DrawOf the first frame. The Image1 tooltip matches the expected pattern.

Finally, I cover the end conditions. After clicking Button6, Playing stays true until the first tick, after which Timer1 is active and the play is over. Through DoOperations, play=loop returns false with the play running and the clock stopped. stop ends the play, and after a 100 ms wait no further bytes have been written.